The console's scan endpoints each run their own version of the scan logic. The file upload handler adds a threat-database check, and the URL/command handler has its own error handling. A planned `zelto scan command/url/file` CLI needs the same verdicts. I want one shared scan path so the console and the CLI report identically. Without it, the same target could get different results depending on where it is scanned.

Today handle_file_upload throws if call.context.scanner is missing. Otherwise it calls scan_file on the stored path and then consults a threat database inside a catch-all. A known signature there adds a threat and raises CLEAN to SUSPICIOUS. The handler builds the layers list itself and passes it to scan_result_to_dict, which makes the JSON. The URL and command handler has its own try/catch, which turns a scanner failure into a warning and a default result. So the rules already differ between the endpoints, and a CLI would have to copy them a third time. I plan to move file, URL and command scanning into a shared scans module. Each returns a report holding the result and its JSON. The handlers then only read the input, record history and send the reply.

For uploads, I pass the original file_name as well as the stored path. The extension on the sent name is what marks a shell script. A nearby comment in the handler should say why. I pass the scanner as a raw pointer, so the shared code has to deal with a null scanner. A test should check that a file upload returns the same JSON as before, that a threat-database hit still raises a clean verdict, and what happens when no scanner is loaded.